Saving a large structure snapshot to file first builds the whole encoding in memory as a byte buffer, then copies it into a string before writing. For big models this doubles memory use and is slow. Snapshot saving should stream to disk, and the encoding should stay byte-identical.

Right now TModel::SerializeToFile calls the virtual Serialize into a TGroup<uint8_t>, turns its items into a std::string and hands that to WriteFileAtomically. So the full snapshot sits in memory twice. TMainModel overrides Serialize, calls the base, then opens its own TByteWriter on the same bytes. Because subclasses add their fields by opening a writer on a byte group, the encoding is tied to an in-memory buffer. To fix this I make the virtual point a SerializeTo(TByteWriter&) and keep Serialize as a non-virtual wrapper that builds a writer over the group. Then TMainModel overrides SerializeTo, and the writer can be either a growing buffer or a block sink that feeds the ostream WriteFileAtomically gives. I considered just writing the group straight to the stream without the string copy. That still keeps one full copy, so a sink-backed writer with blocks of 1 << 20 bytes is better.

I also add a WriteSnapshot that returns false without a message. SerializeToFile can then wrap it, and callers that report their own error can use it directly. The header needs a forward declaration of TByteWriter. Other overrides of Serialize, if any exist, still need a check. Edge cases: a sink failure has to carry through Finish, and a single put larger than the block must still fit. Tests should check that streamed output is byte-identical to Serialize for TModel and TMainModel. They should also check that the result round-trips through DeserializeFromFIle, and that a failing sink makes WriteSnapshot return false.